Each new remaining time in the waveform link's preview area repaints the whole preview. During a run the time changes constantly, so the picture and the frames under the entire area are drawn again on every update, even though only the short line of text changed. I want a new remaining time to repaint only a band across the middle where the text sits. The text must stay exactly where it is now, centred in the whole area. No pixels of an earlier, longer time may be left behind when a shorter one replaces it.

The preview box puts the remaining-time label over the whole area and holds it to the area's size from resizeEvent with setFixedSize, so a new time never causes a relayout. The form shows the text through its own remainsText_. The cost is that the label's update covers its whole rectangle, so every new time repaints the pixmap and frames beneath the entire preview.

I won't shrink the label's geometry. That would bring layout work back on each change, and a label sized exactly to the current text would leave remnants behind when the text gets shorter. Instead, the label keeps covering the area and gets contents margins. A label probably repaints only its contents rectangle when its text changes, so margins confine the repaint to a band. If the margins are equal left and right and equal top and bottom, the centred text lands where it would be centred in the whole area. Showing the text therefore moves into the preview box. A ShowRemains call there sizes the band and then shows the text with its own ShownText. The form drops remainsText_ and hands the text to the box; that call site still needs a look.

The band width is the character count times the font's maxWidth, plus spare room on both sides. The spare is two pixels plus the larger of the negative minimum left and right bearings, so overhanging glyphs stay inside the band. The height is twice the font height. The band only ever grows, via expandedTo, so a shorter time after a longer one still repaints where the longer one was drawn. FitBand computes the margins and runs both on resize and when the band grows. It does nothing before any text exists, clamps the margins at zero when the area is smaller than the band, and skips setContentsMargins when nothing would change. The halving rounds down, so an odd leftover pixel goes to the band and the margins stay symmetric.

The test should show times of changing width, longer and shorter, and run a sequence that ends with two of the same width. For each time:
- A grab of the screen must equal a full widget grab, which proves nothing stale remains.
- Setting the label's margins to zero must not change the screen image, which proves the text sits where a whole-area label would draw it.
- When the last time has the same width as the one before, an event filter on the preview's paint events must record a painted region less than half the preview's height.

Finally, the label's text must match link.RemainsLabel.